The File menu (Open, Save, Print, Print Setup, Print Preview) and most of the Options commands (Debug, Port, Sound, HTML Browser, Alarm Print) do nothing in the Qt build today. Password commands only run because the app's command switch handles them directly. When help finds no viewer, the operator is never asked for one, because the viewer-path question is treated as missing from this build. I want these commands working from the menus. Printing and preview should go through Qt's print support. A command whose work is not yet installed in a run should stay greyed rather than look clickable.

Right now CKWkestrelApp::OnCommand switches over help, embedded and password ids, and anything else falls through as unhandled. RunViewerPathCommand first asks whether CCommandTable::IsBuilt(ID_OPTIONS_BROWSER) holds. If it does, it routes the command through the main frame and asserts that something handled it. In this build it returns false, so help only logs that it had no viewer and never asks the operator for one.

I want all the file, print, option and password commands handled by the app in one place, app_commands.cpp, through an OnAppCommand entry that OnCommand tries before its own switch. The password cases then move out of the switch. RunViewerPathCommand becomes a direct call to OnOptionsBrowser, which returns true only when the operator chose a path. That lets help's "no viewer" path ask the question and respect a cancel. Print and Print Preview first run the print choice. Ctrl+P prints whatever the current choice is. After a print run or a preview, RestorePanesAfterPrint puts the panes back the way the mode shows them. The preview pane is kept in a QPointer<QWidget>, so a pane Qt has already deleted reads as null instead of dangling.

Open, Save and the canvas page of a print are not mine to write. They belong to later canvas pieces, so I expose std::function seams for them: openCanvas, saveCanvas, and printCanvas, which gets a kw::CDC, the page's name line and the drawing area. Forward declarations of CDC and CRect keep the header light. CommandAvailable reports whether a seam is filled. The command table gains an `available` predicate and Refresh, and CreateMainFrame installs the predicate and refreshes, so unfilled commands stay greyed.

Tests should pin down several things. Help asks the viewer question once per time it tells the operator, and a cancel leaves m_viewerPath unchanged. Typing a viewer path into the question makes help use it. Printing to a PDF file produces the expected pages and text.